The time-stretch fuzz replay test in the normal build doesn't cover streams handed to a stretcher in small pieces. A player often pushes a few frames at a time. The output should then be the same as pushing the same stream in 512-frame blocks, and every frame should be taken. The replay test should cover this new script kind with seeded, mostly realistic settings. It should stay cheap under the sanitizers. The degenerate-script check should also cover every script kind, not just the first three, so that the new kind is included.

The replay test builds byte scripts in the harness grammar using Writer, one generator per script kind, and feeds them through replay with replayLimits(). The harness now has a fourth script kind, runPushSizeScript. It pushes one stream into one stretcher in pieces taken from the script and into another in 512-frame blocks. It then checks that both stretchers take every frame and give the same output, sample for sample. The replay file has no generator for that kind. DegenerateScripts also loops over kind < 3 with a literal 3, so kind 3 never gets the empty or one-repeated-byte treatment. I'll replace the literal with qt::fuzz::timeStretchScriptKinds so the loop follows the harness from now on.

For the generator, pushSizeScript needs to write bytes in the order runPushSizeScript reads them. That order is the kind byte 3, then a minimum-rate index, then the rate, stretch rate, a cents selector with an optional u8 or u16 value, sound mode, formant amount, start compensation, the piece-size byte, a frame count, and finally the signal. I'm inferring this order from the harness comment, so I have to check it against runPushSizeScript's actual reads. A mismatch would only shift the meaning of later bytes, not crash anything, so it's easy to miss. To keep the settings mostly realistic, the minimum rate is index 0 (0.75) three quarters of the time, and the sound mode stays below 3. The piece-size byte sets the high bit one time in four, for occasional large pieces, and otherwise keeps it clear so pieces stay small. The frame count is 4000 plus up to 5999, so it stays under 10,000. A per-index seed of index * 40503 + 7 keeps each script reproducible.

Cost is the main concern. Each script runs two stretchers over thousands of frames, and one of them is fed a few frames per push. So I'll use a kPushSizeScripts constant: 40 scripts normally and 6 under QT_SANITIZED_BUILD. This follows the same pattern the PitchShiftNode test uses for its sanitized sizes.

The test should confirm that every generated script ends with outcome ok. It should also confirm that the degenerate inputs for kind 3 run without failing. Bytes like 0xff will push many settings to extremes, and the harness has to treat those as valid input.